When I press Ctrl-C while `oxt logs <job> <pod> --follow` is streaming, the command should stop cleanly. It should exit with the conventional interrupt status 130. Every log line already printed should stay on stdout, and nothing should be written after the interrupt: no half line and no error message. Scripts that wrap the follow command need to tell an interrupt apart from a failure, so this must hold even when the signal arrives while the command is sleeping between polls. I also want an end-to-end test against the emulator that pins this down.

The follow path of `logs` polls `GetPodLogs` repeatedly. After the first fetch it passes a `StartTime` so that each line is printed once, and it ends when the pod ends. The existing e2e test covers that path with an emulator script producing "one", three "tick" lines, "two", another "tick" and "last". Nothing yet exercises an interrupt. How the binary currently behaves on SIGINT mid-follow, whether it gets the default kill or a handler that returns some other status, still needs a look in the command code. Whatever it does, the wanted contract is status 130 and no output past the last full line. The test runs the real binary, so any fix belongs in the command.

The test cannot go through the usual run helper, which probably waits for exit and captures output. I need the child's pid so I can signal it partway through. So I fork and execve the `OXT_BIN` binary myself. The argv and environment are built the same way the other tests build them: the emulator flags, HOME pointing at the temp home, a minimal PATH and the emulator key env. The child's stdout goes to a file that the parent can poll. The test's comment says this test uses real sleeps rather than the fast ones, so the child is actually caught waiting between polls. I wait until the file reads exactly "one\ntick\ntick\n" and only then send SIGINT. That way the signal lands after a known prefix and before "two".

Reaping has to be robust. I poll `waitpid` with WNOHANG against the same 20-second deadline. I map a normal exit to its status and a signal death to the negative signal number, so a default-killed process shows up as -2 rather than as success. If the deadline passes, I SIGKILL and reap so no stray process is left behind. I then assert status 130 and that the file still equals the prefix exactly, which catches both extra lines and trailing noise. One edge case: if the prefix never appears, the loop falls through at the deadline and the assertions report the mismatch instead of hanging.

The child needs `open`, `dup2`, `execve` and `_exit(127)` for an exec failure. That requires the fcntl and unistd headers, and the parent's `kill` and `waitpid` need the signal and wait headers.